The connection of the preferences-changed handler in the AssembledGame constructor is laid out in a way that does not match how the rest of the codebase is formatted. Reflow it to the project's usual formatting style so diffs and formatter runs stay clean. Behaviour must not change.

The constructor applies the current KeepQuickTurn and PositionSounds values to game. It then stores in quickTurn a QObject::connect from LivePreferences::Changed to a lambda that reapplies both values whenever preferences change. The statement breaks right after the assignment and indents the whole connect call on the next line. That probably differs from what the project's formatter produces, or from the layout used elsewhere, which would leave a stray whitespace hunk on every formatter run.

I keep the first arguments on the same line as the assignment, align the lambda under them, and indent its body relative to that. Nothing semantic moves. The sender, the signal, the captured this, the two setter calls and the stored connection handle all stay exactly as they are. No test needs to change. The only check worth making is that running the formatter over the file leaves this statement untouched.